The data layer's public calls use a mix of naming styles, such as runsql, get_integer, TableExists, drop_view and lang_string2. This makes the code hard to read and the calls hard to find. I want one consistent camelCase vocabulary across the layer, with every caller and test moved over.

I also want a way to read a single value or a first row with bound parameters. Today a caller who needs a value keyed by a number has to paste that number into the SQL text. Failures must still be reported the way the existing readers report them.

Right now the data module exposes runsql, which has a one-shot overload and a prepared "times" overload. It has get_integer, get_float, get_sum, get_string and get_logical, all scalar readers that take only SQL text. It also has TableExists, drop_view, drop_table, recreate_view, and lang_string with its fallback twin lang_string2. Consultation code builds queries like "where probabilita.nrz=" + Z by concatenation, because the readers offer no bind step. runPrepared already takes bind and row callbacks. It is meant for multi-row work, though, and its failures are not labelled per operation the way readScalar labels them (" get_integer, with message : " and so on). The "(dmod2)" tag in the class comment is unclear and adds nothing, so I drop it.

I rename everything in one pass rather than keeping the old names as aliases. Aliases would let both vocabularies linger indefinitely. The mapping is runsql→execute, get_integer→readInt, get_float→readDouble, get_sum→readSum, get_string→readString and get_logical→readFlag. It continues with TableExists→tableExists, drop_view/drop_table→dropView/dropTable, recreate_view→recreateView, and lang_string/lang_string2→text/textOr. One collision needs care: the source file has an anonymous-namespace helper called readInt that rounds a REAL column, and the new member name would shadow it. I rename the helper to roundedInt. The operation strings passed to readScalar stay as they are, so the text users see in failure messages does not change. readString can use columnString directly instead of converting columnText by hand.

For bound reads I could add overloads like readInt(sql, bind). That would multiply across five readers, and each caller would still write the bind lambda. Instead I add a small query(sql) entry point that returns a builder from a new query header, used as query(sql).bind(nrz).scalar<int>(). Underneath it sits readFirstRow(sql, operation, bind, row). That function returns false at once when the module is doomed, and reports with the given operation name when there is no connection. It prepares the statement once in m_prepared, keyed by the SQL, then resets, binds, steps, and hands the row over only if a step yields one. A missing row should probably leave the caller's fallback in place rather than count as a failure, which matches how the scalar readers give 0 or empty on no rows.

Every caller needs updating. The tests need the new names, the consultation history code calls execute, tableExists, readInt, readDouble and readString, and other callers across the project probably need a sweep. Converting the concatenated nrz lookups to bound queries can follow, but the renaming itself must compile everywhere.

Tests should pin down that the renamed readers behave exactly as before: zero or empty on no rows and NULLs, first column of the first row, and rounding 2.6 to 3. A bound query should return the same value as its text form. A no-row bound query should yield the fallback without a message. A failing bound statement should report with the operation name. Inside a doomed transaction a bound read should be skipped, and a repeated bound read should reuse the cached statement.